The durability block in the JSON output (exposure class, standard, max w/c, minimum cement, strength in the specimen's terms, failed checks, least strength) can only be produced as part of a full design document today. Other output paths need to write the same block on its own, for example when a caller only asks about a design's standing against its exposure class. They should not rebuild the field layout by hand, because hand copies can drift from docs/json.md. The block's fields and format must stay exactly as they are for the existing design output.

The durability block is written by a helper named `durability` that sits in the anonymous namespace next to `cost`. It looks up the exposure rule with `mix::exposureRule(d.exposure)` and dereferences it without a check. It writes `exposure` and `standard` as text. It writes `max_wc` and `min_cement_kg` as raw numbers or `null`, with `max_wc` in `Single` precision. Then come `min_strength_ksc`, a `meets` boolean, a `fails` array built by hand with `appendJsonString` over the check names, and `least_strength` or `null`. Because the helper has internal linkage, only code in this file can reach it. That is why nothing outside this file can emit the block.

`appendPour` already shows how this file exposes a section writer: a free function that takes the `JsonWriter` and the domain object. I'll follow that pattern. The helper moves out of the anonymous namespace and becomes `appendDurability`, placed after `appendPour`. The body stays byte-for-byte the same, so the JSON keeps its current shape. I don't want a separate copy for the new callers, since two copies of the field list would drift apart, and the doc comment ties the layout to docs/json.md. Promoting the existing function keeps one source.

`appendJsonDesign` switches to the new name and still guards the call with `if (design.durability)`, so designs without a durability result produce no block, as before. Inside the function, `exposureRule` is still dereferenced unchecked. Any new caller has to pass a `Durability` whose exposure has a rule, just as today. The new function also needs a declaration in the header that declares `appendPour`. That still needs a look, along with whichever caller is meant to use it.

Tests should pin the output for a passing design and a failing design. The failing case should list two checks, so the comma handling in `fails` is exercised. One case should have a null `max_wc` or `min_cement_kg`, and another a missing `least_strength`, so both `null` paths are covered. A test should also compare the block written on its own with the same block inside the full design output, so the two cannot diverge.